When a model is split into several render nodes, the exporter leaves each node with its own normals, so shading breaks visibly along the seams where the nodes meet. The export should give one shared normal wherever the nodes meet, for objects that ask for normal smoothing.

Today smoothNormals in ZyModelExporter only opens and closes a progress bar; its comment says that cross-node smoothing is not built, so every render node keeps the normals its mesh gave it. The geometry export already has a hook waiting for a smoother in the context. The export state can own the smoother, so that it is reset with the rest of the per-export data. In startExport I point state_.ctx.smoother at it, next to the skins pointer, so the geometry walk can register each render node and its smoothing groups when the record asks for smoothing. smoothNormals then calls prepare and smooth.

The smoothing runs after optimize, not during the walk, because the transform optimisation can change the nodes' controls, and the normals have to match the controls the file will have. Because the smoother works with transformed normals, normalMatrix must no longer zero out a small uniform scale. At a model scale of 0.01 the determinant is 1e-6, so it tests the shape (unit columns) instead. Tests should check that rotations, small, mirrored and uneven scales turn normals as the true inverse transpose does, and that flat or degenerate blocks give zero.